The printer parameters window has no words of its own for most of what can go wrong. A bad number only gets a generic "not an integer" message, and offsets cannot be entered below zero. An empty new password quietly removes the printer's password. After Update, nobody is told which settings the printer refused, and an address change over the network cuts the link without warning. I want clear, specific messages for each of these cases.

The text table reserves the block from 290 to 319 for the printer parameters window, but the block is empty. The window borrows text 44 for every number it rejects. It now has to tell many situations apart. A value can hold a line break or another control character that would split the command. Plain whole numbers differ from signed ones, since X and Y offsets now take a minus sign. A number can fall outside a range, an address can be malformed, and a character can be one the printer would turn into "?". An empty new password needs a confirmation. After Update the window must list which settings were refused or say that all were taken, and it must warn before readdressing a printer reached over the network. It also has to cover unsent changes before a reread, a printer that is not a Zelt, and a read that returned nothing. I put all of these into the reserved block, from 290 to 304, so the range for 320 and up stays untouched.

Each string that takes arguments uses placeholders such as %0:s and %1:d in the order the window will pass its arguments. Where a string names a setting, the name comes first. Text 293 takes the two bounds as numbers. Text 300 also works as a caption. Text 304 keeps the plain "not a valid integer" wording, with its odd capital "Is", so the window can stop referring to 44. I still need to check that every caller passes the matching number and types of arguments. Tests should pin the help strip to the "every change taken" text after a clean update.